The component checker does not yet give a clear verdict for two careless behaviours: a core module that closes the ready event it was handed, and a config module that writes into the installation-directory buffer it was given. Both should fail, with a readable reason.

The ScenarioVerdicts table drives each fake component through a scenario and compares, among other things, the verdict lines it reports, its exit code and, optionally, a regex on the explanation. The launcher side already has to survive these two behaviours, and the checker should name them. For close_ready, the ready check has nothing to observe. So I expect "ShellMain ready fail", "single-signal fail 0", "queue-at-signal not-observable", exit 1, and an explanation starting "closed its ready event". I use mode=return with a short delay so ShellMain returns on its own and the run does not sit on a timeout. The checker probably needs its own copy of the event, so it can tell a close apart from a missing signal and does not wait on a handle that is no longer its own.

For overwrite_dir, SH_CFG_FillBuffer gets the directory and scribbles over it. The checker should compare the buffer after the call with what it passed in. It should report "config-fill fail" with exit 1, and the explanation should quote the new contents, here C:\x. I anchor both regexes with ^ so that the reason is the first thing reported. I also keep the existing verdict lines unchanged, so the new checks do not add noise to the scenarios that already pass.